The fuzz harness sources put function and method opening braces on their own line, and some long calls wrap mid-argument list. The rest of the codebase keeps braces on the same line with a wider line limit. The harnesses should be brought in line so formatting checks pass and diffs stay clean.

This fuzz harness defines FuzzDevice with a static Create and an overridden CreateVertexBuffer, plus the LLVMFuzzerTestOneInput entry point. Each of these opens its brace on a new line. The same Allman-style bodies show up across the other harnesses, Geometry, the program loader and SilentOutput, so probably they were all written against an older or mismatched formatter setting. The project style that the surrounding code follows keeps the brace on the signature line. It also joins wrapped argument lists when they fit within the longer column limit.

I will run the formatter with the current configuration instead of editing by hand, so the whole tree converges in one pass. The change is whitespace only. The logic, the statics and the comment about the one-vertex buffer all stay the same. There is nothing new to test. The harness only needs to build and run as before, and a format check should now report no differences for these files.